Reading a workbook or text list and exporting the grid no longer finish inside the button click. They run as a job that ends later. The GUI tests still click btnSelFile or btnExport and check the grid, the files and the message boxes right away. They race the job and may check results that are not there yet. Each test should wait until the job has ended and its outcome has been told, and fail clearly if the job never ends.

In this test file, the ExportCsv helper clicks btnExport and reads the CSV back at once. The result-guard tests click btnSelFile and then check replaceAsked, GridLines, BoxCount, the column count and the undo button straight after the click. Those checks held only while the load and the export ran to the end inside the click handler. Once the window runs them as a job, the checks can see an empty file, a stale grid or a missing question box.

I will use the shared WaitForJob helper, which polls the window's IsRunning state with a generous timeout, along with its WAIT_FOR_JOB macro. I want a wait on the job's real end, not a fixed sleep and not a QTRY on every assertion. A sleep is flaky on a loaded machine. A QTRY on each check would pass too early on a check that is already true, such as a grid still holding its old lines. In the test bodies I use WAIT_FOR_JOB, so a timeout fails the test slot. ExportCsv returns a value, so it cannot use QVERIFY there; it calls WaitForJob plainly and lets the later comparison of rows fail if the wait ran out. The cases where the user cancels the replace question, or gives a negative answer, still need the wait. The job may end at once there, but I should not assume that, so the checks that the grid is unchanged and that undo is disabled are made only after the job is over.